The test desk creates its sync and report services without saying where folder locks live, so they fall back to the real user's lock directory. Desk-driven tests should keep their locks inside the desk's own home, the way the command keeps them in the user's, so tests stay isolated.

SyncService and ReportService are gaining a lockDirectory constructor argument, defaulting to FolderLock::defaultDirectory(). A run will hold the lock on its folder from its start until its results are in the settings, and every process sharing a folder has to use the same lock directory. Desk::connect builds both services with the old argument list, so as it stands they would pick up the default. That probably means the real user's config location, which lets tests touch state outside their temporary home and lets parallel desks contend on real locks.

I am passing home / ".config/de.vendaro.Backup/locks" to both services. This mirrors the layout the command uses under the user's home, and it matches the path the SyncServiceTest and ReportServiceTest fixtures now pass. Using one shared path value for both services matters because a sync run and a report run on the same folder should wait on the same locks. A desk test should check that two desks never block each other, and that the services run to completion without creating anything outside the desk's home.